When something goes wrong in the end-to-end tests, the run says almost nothing useful. If a desktop tool such as xdotool, import or xprop is missing, every later look at the screen or key press just fails quietly, and each wait runs to its timeout. Timeouts do not say what was being waited for. A course server, nginx or the reader that fails to start goes unreported. Each test also writes its own "start the reader and wait for its first page" steps and its own "wait until the page stops changing" loop. Failures should stop early and name their cause, and these shared steps should behave the same in every test.

Right now `run` starts a program, waits up to 10 s for it to finish, and returns its output as a QString. If the program cannot be started at all, `waitForFinished` fails, the process is killed and an empty string comes back, exactly as if the tool had hung. So a missing xdotool never shows up as an error. It shows up as a row of waits that time out, each with a screenshot that cannot be taken either. I want `run` to check `waitForStarted` first. When the error is `FailedToStart`, the run ends at once with `qFatal`, naming the tool and pointing at scripts/setup. I limit this to `FailedToStart` because a tool that is only slow to start should fall through to the normal timeout. After killing a hung tool I also wait a moment so it is reaped.

`importImage` needs raw PNG bytes, not text, so it keeps its own QProcess. To fold it in, `run` will return a QByteArray. A thin text wrapper, plus an `xdotool` wrapper, then replaces the many `run(QStringLiteral("xdotool"), ...)` calls. That wrapper should also be declared in the header, since tests that drive xdotool directly can use it. Behaviour at the call sites stays as it is; only the spelling gets shorter.

`waitUntil` currently takes a screenshot and dumps all reader outputs on every timeout, but never says what it waited for. I'll give it a description argument. With a description, it warns "waited … in vain for: …" and then does the screenshot and dump as before. With an empty one, it just returns false quietly. That suits `pageText`, whose clipboard poll can fairly come back empty. The default belongs in the header, and existing callers that pass nothing lose the screenshot. So I need to check which of them should now pass a description. `waitForWindow` will pass one, and on failure it will also list the visible window titles.

Start-up failures should speak too. If the course server does not start, the constructor currently leaves `base_` empty without a word. nginx also fails silently, and `Reader::start` returns nothing at all. Each of these should warn with the process's `errorString`, and `Reader::start` should return bool; the header needs the same change. nginx's hand-rolled connect loop can become a `waitUntil` that also stops when the process has died. Afterwards I check the process state, so a dead nginx never counts as an answer.

The tests repeat reader start, poll the history, then `waitForWindow("^Tavrin$")`. Most only check that the history is non-empty. A shared helper should compute the expected start page the way the reader does, from `screenPixels` and `pages::classify`, which needs the pagenames include. It should wait until the history is exactly the old history plus that one record and a window titled Tavrin exists. If the reader exits first, it should report the exit code and the outputs. It returns the window, or empty on failure, so the tests can `QVERIFY(!window.isEmpty())`. Likewise, the three copies of the settle loop become one screen-area function taking a pause and a timeout. Callers that pass neither rely on header defaults, which I still have to choose. The tests' QTRY macros should switch to E2E_TRY_ variants; I need to check whether those are defined in the header already.

A test should pin down a few things. A missing tool must end the run immediately, naming that tool. A timed-out wait must print its description. The start helper must return a window only when the history grew by exactly the start-page record, and must return empty with the exit code when the reader dies early.